Two problems in the members window. First, a picture chosen for a member is not kept: after loading a picture and saving, the stored picture path is still empty, so the picture is lost the next time the member is opened. Second, opening a large organisation is slow, because every column of every member is read up front even though the window only needs a few columns to page and search. The member's full details should also reflect what is stored when the member is shown, rather than what was read when the window opened.

Today MitgliederLesen opens the stored Mitgliederabfrage through oeffnenGespeichert, so the record set carries every column of the query for every matching member. mitgliedZeigen then pulls each field from that set, wrapping each lookup so that a missing column leaves the control empty. Saving goes through gemeinsameWerte, which has no entry for LogoDatei. The Mitglied struct has no field for it either, so whatever path the picture loader puts on the window never reaches the table.

For the picture, the fix is to carry the path end to end. That means a logoDatei field on Mitglied, filled from m_lblLogoDatei in mitgliedAusFeldern, and a LogoDatei entry in gemeinsameWerte using textWert. Using textWert means an empty path is treated like the other text columns, and the existing empty-values test should cover it once LogoDatei is in its list.

For the width of the set, I do not want to copy the stored query's filtering into C++, because that would split the logic between two places. Instead I read the stored SQL with db.gespeicherteAbfrage and wrap it as a subquery. The outer select takes only MitgliederID, Name, Vorname, Strasse, PersonalName and Verarbeitungsstatus, ordered by MitgliederID so paging is stable. The parameters bind as before. A new MitgliedLesen runs the same stored query for a single member. It binds "*" for firm and staff, and uses the full int range for the state bounds so no filter excludes the member. It returns the row as a map, or an empty map when nothing is found. In the window, mitgliedZeigen calls it through Protokolliert. If the map is empty, for example because the member was deleted meanwhile or the read failed, it clears the fields and sets a status text. Otherwise it builds a lowercased hash, so column-name case differences do not matter and missing columns still yield empty values. The header comment needs to describe the narrower column set and the ordering.

Tests should check three things. Loading a picture and saving stores LogoDatei with the chosen path. The full Mitglied write round-trips LogoDatei. An empty LogoDatei behaves like the other empty text columns. Paging and search over the narrow set probably still need a look to confirm they only use those six columns.